The main window class holds too much in one place: the download panel (auto-load boxes, download buttons, log pane, status lamps, progress window, run flags), the settings buttons and the shared refresh flag all sit directly on it. We are splitting it into separate parts, but the automatic-mode, auto-load-box and reset/shutdown tests still reach for those controls as if they belonged to the window itself. They need to follow the new layout so they build again and keep checking exactly the same behaviour, with no loss of coverage.

These tests drive frmMain end to end. The automatic-mode fixture ticks the auto-load boxes under AutoLoadClickOn = false. The sequence test checks that cmdInst(4), fraMenu(5) and chkAutoLoad(0) are disabled and the upload form is visible while a run is going. Afterwards it checks that the form is unloaded, AutomaticModeRunning is cleared, every cmdDown button is off, both cmdOption buttons are off, and TreeRefreshNeeded is set. The box tests click chkAutoLoad(0) and (1) and read the prompts. The reset tests call AddLogText and ResetAfterPowerOff and read cmdOptionDisp. Every one of those names is a direct member of frmMain today.

That is the need. The download panel is moving into its own object, along with its widgets, flags, UploadForm, AddLogText and ResetAfterPowerOff. The option and display buttons go to a settings part, and TreeRefreshNeeded goes to a shared state part. Once frmMain stops exposing them, these tests no longer compile. The other test files in the suite need the same treatment, and the shape_lamp header has moved under common/widgets, so their includes change as well.

I could keep forwarding members on frmMain so the tests stay untouched, since the old names are an obvious invitation to do that. But that rebuilds the god object the split is meant to remove, and it would hide which part really owns each control. Instead I route each access through the part's accessor. Anything that genuinely stays on the window stays as it is: cmdInst, fraMenu, tmrInter, close, ShowFontAndColorButtons, ApplyDisplayFont, SaveAppSettings and the process state in App(). The mapping then documents ownership, and a wrong guess shows up as a compile error rather than a silent mismatch.

There are a few edge cases. AutoLoadClickOn guards the click handler, so the one I clear before setChecked must belong to the same object that handles the boxes. Otherwise the programmatic ticks would raise the "Select automatic load mode" question in the fixture. The probe inside the running sequence reads visibility of the upload form and calls close(). That form is now reached through the download part while close() stays on the window, and the refusal must still hold. In the cancel test, the click on cmdUpload has to hit the form that the run is actually waiting on. In the font test, the pixel-sized font goes onto the display button in the settings part, and SaveAppSettings on the window must still read it from there. If it read a stale copy, the positive-size check would pass for the wrong reason.

Beyond this file, the other fixtures and helpers also change, including StateOf, EnabledDownloadButtons, the default-at-start-up checks and the single-download command tests. They use the same accessors, so the whole suite agrees on where each control lives. I should still confirm that the const overloads of the accessors exist, because helpers such as StateOf take a const frmMain.

No new assertion is needed here. The point is that the same expectations still hold after the move. They cover the lock state during a run and its release afterwards, the prompt texts and titles for both boxes and the icon of box 0, that clicks after a disconnect change nothing, and that a reset keeps the ticks and the "Arial(9)" caption. They also cover the standby serial line, the settings-file error reported when Pelkar.ini is a folder, and the saved colour and font on close. If any of these starts failing after the move, the split has changed behaviour, and that is what the suite exists to catch.